When a user's statement names a table that has a row-security view, that user should always read through the view, whichever way the name is written. That means bracketed, prefixed with dbo., or set off by tabs or line breaks. The @Admin_ marker on a table name should reach the base table, but the same text inside a quoted value must be saved exactly as typed. Today these cases probably slip past the view or corrupt data.

The layer that rewrites statements before they run probably finds table names by plain text matching. A name is recognised only when it appears bare and separated by ordinary spaces, so forms like [V_TA_CAJAS], dbo.[V_TA_CAJAS], a tab after FROM, or a CRLF around the name may go straight to the table and show rows the view hides. The same matching likely treats @Admin_ as a marker wherever it appears, including inside a string literal. A value such as 'ver @Admin_ aqui' would then be altered. Both problems point to a scan that doesn't know SQL's lexical structure.

Rather than widen a regex or add more substring cases, I want the rewrite to walk the statement token by token. Quoted literals, including doubled '' escapes, are copied untouched. Bracketed identifiers are read as names. Any whitespace counts as a separator, and an optional dbo. qualifier is accepted in front of the name. Names are compared case-insensitively, since the base table here is V_TA_Cajas while the statements write V_TA_CAJAS. The test should add a hidden row, redefine SS_V_TA_CAJAS to exclude it, and check that each of the five spellings opens with exactly one row. Then it runs an UPDATE on @Admin_V_TA_Cajas whose new value contains @Admin_. It should expect no errors and the description stored word for word.